The plot API needs to call into the plot modules directly, but today the shared module header only declares message-action handlers that take a message record and an event. The API has no way to select the master or slave head, hand the slave its share of a plot or sequence, set the workstation's raster CRC, read the last plot's imaged area, set output pixels per stroke, query resolution modes, check or clear which plates are plotted, or read a plate's edge. These operations must be declared where the API can reach them.

Every entry near the end of this header today has the action-handler shape, a `MsgRecord*` plus a `u32 event`, as with `MPCCTPMS_SlaveSwathsSet` or `MPCCTPMS_SlaveTrackProfileSet`. These run inside the message machinery. The plot API, however, wants to pass plain values such as a head number, a plate number or a CRC, and to get results back through out-parameters. I could route each request through a message and an action, but that is a lot of ceremony for small reads and writes. So I am declaring ordinary functions, grouped under one heading, and implementing them in the modules that own the data: CTPMS, DP, GC, IMAGE, MEDIA and CAR.

The master/slave group needs a comment saying this machine has no slave board. The implementation keeps a selection record. `MPCCTPMS_IsMasterHead` treats any head at or below 1 as the master. Slave plot start and sequence start succeed only for the head that was selected as slave, and otherwise return an invalid-parameter code. Slave cancel always reports "not plotting". The resolution queries report the default table, which has one distinct mode at 2400 by 2400. I am also putting an `inline constexpr` mode count of 10 in the header so callers can bound their loops. The plate functions accept plates 1 and 2 and return the 38138 parameter error for anything else. `MPCMEDIA_IsPlotted` also zeroes its output on that error path. `MPCCAR_PlateEdgeGet` leaves its outputs untouched on error, which still needs a look, and on success it always reports the edge as not valid.

Tests should cover the following. Plates 0 and 3 must produce the error from both plate functions, and plate 0 must leave `plotted` at 0. Clearing the plotted flags must make both plates read 0. Slave start must be refused before any slave is selected and for a different head, and accepted for the selected head. A head of 0 or 1 must count as the master. The resolution summary must report one mode with a maximum mainscan of 2400.